Reading a trajectory from a pipe or device is slower and hungrier than it should be. The bytes land in a string that keeps reallocating and copying as it grows, so peak use runs well past the data itself, and a read interrupted by a signal aborts the whole open. The default cap of half the machine's memory also leaves too little room for the frames parsed afterwards. Piped input should be held without repeated copying, survive interrupted reads, and stop at a quarter of memory by default, with `truncated()` still reporting when it stops.

Today, when `open` cannot map a path, it reads 64 KiB at a time into a stack buffer and appends each chunk to a `std::string`. When the string outgrows its capacity it reallocates and copies everything read so far. The loop stops once the string reaches the limit, which is half of physical memory unless `memoryLimit` says otherwise. A `bad_alloc` or `length_error` sets `outOfMemory`. At the end the string is moved into `owned`. Any negative return from `read` closes the descriptor and fails the open, and that includes EINTR.

The cost comes from how the string grows. Each reallocation briefly holds the old and new blocks and copies every byte, so peak memory is a multiple of the input, and the time spent copying grows with it. For input near the limit, that overshoot is exactly what pushes the machine over. The half-memory limit compounds this, because the parsed frames need memory of their own afterwards. I drop the default to a quarter.

A `reserve` on the string would not help, because a pipe's length is unknown. Instead I read into an anonymous private mapping. It starts at 1 MiB and doubles, capped at the limit, and `mremap` with `MREMAP_MAYMOVE` grows it, so the kernel moves page tables instead of copying bytes. Each `read` asks for up to 16 MiB, which means far fewer syscalls than 64 KiB chunks. Where `MADV_POPULATE_WRITE` exists, I prefault the next chunk in one call. If that fails with ENOMEM, it is the clean out-of-memory signal. Any other error, such as an older kernel rejecting the advice, is ignored and the read proceeds. A failed `mmap` or `mremap` also counts as out of memory. A failed `mremap` leaves the old mapping intact, so the bytes read so far survive and get reported as truncated. The fallback limit when `sysconf` fails becomes `SIZE_MAX / 2`. Then `2 * capacity` cannot overflow, because capacity stays below the limit whenever it doubles.

This changes how the object tracks what it owns. The mapping's length is now its capacity, not the data size, so I add `mappedBytes` for `close` to pass to `munmap`. The mmap path for regular files records the file size there. I also add an `anonymous` flag, because `releaseBefore` frees already-parsed pages of a file mapping. Pages of a file mapping can be reread from disk, but an anonymous mapping holds the only copy of piped bytes, so releasing must be skipped for it. The move constructor carries both new fields, and `close` resets them. `owned` is no longer filled on this path. The header comment on `open` should say a quarter.

The edge cases are several. EINTR now retries instead of failing. A real read error unmaps the buffer before returning false, so nothing leaks. Empty input unmaps whatever was allocated and returns true without setting `mapping`, so `bytes()` should stay empty. That relies on `data` and `size` still holding their empty defaults, which probably means `open` starts from a closed state; I'll confirm. The limit check fires only when the buffer is full and capacity has reached the limit, so at most `limit` bytes are held, consistent with the doc comment.

Tests should feed a pipe several MiB of known content, enough to cross the growth steps, and check that `bytes()` matches exactly and nothing is truncated. A pipe larger than a small `memoryLimit` should report `truncated()`, and its bytes should be a prefix of the input no longer than the limit. An empty pipe should give empty bytes and no truncation. Moving a piped file and then closing it should work. `releaseBefore` on piped data should leave every byte readable.